PCX files that ppmtopcx writes from palette images are not yet verified by our interop test. For 16 colours it writes four one-bit planes, and for larger palettes it writes 8-bit data. We need DecodePCX to read both layouts correctly, with the right bit depth and colours, so that real-world palette PCX files load.

The interop test today covers only the truecolour round trip. It encodes an RGB image, has the peer produce theirs.pcx, and checks that DecodePCX gives back the same colours. Palette PCX files from ppmtopcx take a different path. With 16 colours the peer probably emits a multi-plane one-bit layout, and with around 200 colours it emits single-plane 8-bit data with a trailing palette. The decoder probably still needs a look at how it combines planes into 4-bit pixels and where it finds the palette. I'll fix whatever fails there.

For the test, I extend the existing case instead of adding a new fixture. For each of 16 and 200 colours I build a random palette image with RandomPaletteImage, write it as PPM, and run ppmtopcx on it. I then decode the result and assert the bit count, 4 for 16 colours and 8 for 200, along with SameColours against the source. Checking the bit count pins down that the decoder keeps the image indexed and does not silently expand it. I stream the colour count into the SameColours failure message so a failure shows which case broke.